The `get --all` command should list every line of an item in a group, like git config's --get-all. Today it forces the repeated-item policy to rename and then lists ITEM, ITEM.1, ITEM.2 and so on. A real item that happens to be named that way gets mixed in. The command also cannot answer from the plain-file scan. We want each line's value, in text order, whatever the repeat policy says.

Right now `Get` with `--all` overrides `itemRepeatMode` to `kItemRepeatRename` and always skips the scan. The whole read then folds repeats into ITEM.N names, so a genuine "ITEM.1" is taken for a repeat. Only the scanner sees every raw line, so I am giving `LookupItem`, `ItemScan` and `LookupFileItem` an optional mode. It defaults to the current behaviour, which keeps existing callers untouched. In that mode the lookup gathers every matching line's value into a new `values` vector on `ItemLookup`. The spelling comes from the first line, and the repeat policy is ignored. That also removes a reason to be unsure: when repeats are renamed and the asked item contains a dot, the scan normally gives up, but in this mode it need not. Forgetting a group has to clear the collected values too.

The caller needs a path for standard input and for compressed or enciphered files. My plan is to read those whole, decode them in memory and scan the text. The rename-based whole read stays only as the fallback when the scan still answers kUnsure. The test should check this under every setting. The first collected value should equal the document's value where repeats keep the first or are renamed, and the last value where the last one wins.